The test support code has two ways of answering file dialogs, and they fill in the chosen path differently. The modal driver types the path into the dialog's name field, but the older file-dialog answerer calls selectFile. The message-box text is also read in two places. Both helpers should answer dialogs and read box text the same way, so that tests behave alike whichever helper they use.

Right now ModalDriver::thenFile has its own lambda. It rejects the QFileDialog when the path is empty. Otherwise it finds the "fileNameEdit" QLineEdit, sets the text the way a user would type it, and invokes accept. FileDialogAnswerer::answerVisibleDialogs rejects when it has no paths left, and otherwise calls selectFile before accept. Those are two code paths that can differ, and selectFile is not what a user does. ModalDriver::poll also reaches into the box's "textBrowserLeft" QTextBrowser directly, which is the same lookup MessageBoxAnswerer does for ShowToopTipsForm.

I'll move the typed-path logic into a static FileDialogAnswerer::answer(dialog, path). The existing loop will use it by passing an empty QString once its paths run out, so that still means reject. ModalDriver will call the same function. I choose the line-edit behaviour over selectFile because it matches what a user does. Likewise, a static MessageBoxAnswerer::textOf will own the text-browser lookup, and both poll and answerVisibleBoxes will call it. ModalDriver then no longer needs the QLineEdit or QTextBrowser includes, but it does need the two answerer headers.

One edge case: an empty path always rejects. Tests should check three things for both helpers: an empty answer cancels, a typed path reaches the caller, and the collected box texts still come through unchanged.